Device names in the Main tab are not drawn reliably. A very long endpoint name overruns its row in the target list and makes the source drop-down wider than its own box. A name that contains "##", such as "Mic ##2", loses everything from the hashes on, so two devices can look identical. Long names should be shortened with trailing dots, with the full name shown on hover, and "##" should appear as ordinary text. Also, the device currently used as the source should show as a disabled target that explains why, and should not lose the user's stored choice for it.

Today the source combo entries are drawn with the device's display name as the widget label itself, which is why the test helper ChooseSource simply clicks the label text. That has two consequences. The UI library treats everything after "##" in a label as hidden ID, so "Mic ##2" renders as "Mic". And an unbounded label sizes the item and the popup to fit, so a name of a couple of hundred characters pushes the popup wider than the "##source" box and the target list's content wider than the list. The target rows probably have the same problem wherever the name is passed as label text.

The fix I want is to separate identity from what is drawn. Each combo entry gets a hidden ID of "##" followed by its label, so the test helper now clicks that ID. The visible text is drawn separately, after it has been fitted to the space left in the row. The fitting lives in a small platform-free function that takes the text, the available width and a width-measuring callback, and returns the shown string plus whether it was cut. Keeping it free of the UI library lets the arithmetic be tested on its own with a fake measure of ten units per character. I prefer this to simply clipping with a clip rectangle. Clipping would hide the cut silently, and it gives no signal for when to offer a tooltip.

The edge cases are in the fitting. Text that fits exactly must not be cut. When it is cut, the cut falls after the last whole character that still leaves room for "...", and a multi-byte UTF-8 character such as "ö" is kept whole or dropped, never split. If not even one character fits, only the dots are shown. An empty string stays empty and uncut. "##" has no special meaning inside this function. The tooltip carries the full name, but only when the text was actually cut. A name that fits shows no tooltip on hover.

Separately, the target row for the device that is currently the source should be disabled, with a tooltip explaining why. When the source is the system default playback device, that means whatever the default resolves to, which is Speakers in the test fixture. Clicking the disabled row must leave targetSelected and desiredTargets untouched, so the stored choice survives. Once the source changes to something else, the row behaves like any other checkbox again.

The UI tests should pin down several things. The list content and the combo popup stay within their boxes, within a pixel for the popup window. Glyph spans show "Mic ##2" drawn visibly wider than "Mic". A tooltip appears one frame after hovering a cut name, both in the list and in the popup, and none appears over a name that fits. The own-device row is checked with the source both explicit and System Default, and a click is shown to toggle the row again once the source moves to a recording device.